Each window that shows a picture loads and decodes its own copy of the bitmap file. When several windows show the same picture, each holds a full separate copy of its pixels, and the file is read and decoded again every time. Memory use and load time therefore grow with the number of open windows. Windows showing the same unchanged file should share one decoded copy. If the file on disk is replaced or edited, the new contents must still be picked up.

Today `LoadBitmap` resolves the name through `PictureFile` and rejects anything that `IsRegularFile` says is not a regular file. It then opens the file, refusing it if it is over `kMaxPictureBytes`, and reads all the bytes. It checks them (probably with `PixelsComplete`) and decodes them with a `QImageReader` into a fresh `QPixmap`. No state is kept between calls, so every window that asks for the same file pays for the read and the decode and ends up with its own pixel data.

I'll move the read-and-decode work into an anonymous-namespace helper, `DecodeBitmap`, and keep it unchanged. `LoadBitmap` will then go through `QPixmapCache`, whose implicitly shared `QPixmap`s give the sharing for free. The key can't be just the name. Relative and absolute spellings of one file should match, so I use `canonicalFilePath()`. An edited or replaced file must miss the cache, so I add the last-modified time in milliseconds and the size. This is cheaper than hashing contents and covers the ordinary cases.

Only non-null results get inserted, so a broken or missing file is retried on the next call rather than pinned as a failure. The `IsRegularFile` check still runs before any cache lookup. `QPixmapCache` has a size limit and evicts entries, so a miss after eviction simply decodes again, which is acceptable. The background window also loses sharing if its label keeps a scaled copy. The large stretched background should become a `TImage` that paints stretched on the fly instead. A test should pin that two loads of one file share the same `cacheKey()`. It should also check that rewriting the file with a different size or timestamp yields the new picture, and that a truncated file still loads as null.